LoadSettings reads the eight flagged KOVA keys in the order Save writes them: EmulateBios, Debugger, Verbose, Disasm, CDUseCache, UseSerial, CpuMode, CDCountry. It should read them in a fixed reading order instead: EmulateBios, CpuMode, Verbose, Disasm, Debugger, CDUseCache, UseSerial, CDCountry. Save's write order must not change, and a test should guard the reading order.

Today LoadSettings walks kKeys top to bottom, skips rows without a flag, and reads each remaining key with ReadSetting. That ties the reading order to the table order, which is the order Save writes (and the order a file from the first Save holds). The order I need puts CpuMode second and Debugger after Disasm. I can't reorder kKeys to get it, because that would change what Save writes. A separate hard-coded list of keys would drift away from the table. So I'll give each row its own place in the reading order, 1 to 8, with 0 for rows LoadSettings never reads back: RomName, ComPort, MemCard1 and MemCard2. LoadSettings then loops over places from 1 to dimof(kKeys) and reads the row that owns each place. That is quadratic, but with a table this small it doesn't matter. The per-kind parsing stays as it is, and the table comment has to explain the new column.

The existing test checks values by their rules, not the order in which keys are read. So the new test hooks GetPrivateProfileStringA through the executable's import table and records "section/key" for each call. It forwards each call to the real function. It then expects exactly the eight KOVA keys in the new order. That pins both the order and the count, so an unread row or a duplicate read fails the test. It probably relies on ReadSetting calling that API directly, which still needs a check.